The conformance runner plays each test's SWF with no input, so tests that record pointer and key events in an input.json file never receive them and cannot pass. The runner should feed those recorded events to the player when a test has them. Where a test's viewport sets a scale_factor, the recorded pointer positions are in device pixels and must be scaled to stage pixels.

Right now each job's arguments are only the test's test.swf path, --frames, and --png when a picture is wanted. Nothing looks at the test's input.json, so tests built around mouse or keyboard interaction run blind. I plan to check for input.json next to test.swf with QFileInfo::exists and pass it as --input only when it is present. Tests with neither recorded input nor a scale other than 1 then get the same arguments as today. Because the recorded pointer positions are in device pixels, the player also has to be told the scale, so I pass --input-scale when the scale isn't 1. I still need to confirm the player accepts both options.

The scale comes from [player_options] viewport_dimensions' scale_factor. I'll put it on TestSettings as pointerScale, defaulting to 1, and have the parser pull it from the inline table. Values outside 0.01 to 100, including 0, are ignored. A test should pin down four cases: the parsed value, the default when scale_factor is missing, a zero being rejected, and the key only counting under [player_options]. A test can produce several jobs, so after pushing its main job I walk back from the end of the jobs list while the test name matches and copy the scale into each one. That way every run of that test gets the same input scaling.